Every opening dialog, including the platform dialog, start-accounts dialog and each ledger dialog, requires the network parameters to be passed in explicitly, and so do the ledger factory and callers. The dialogs should get the session's connection from the program itself, so they can be constructed from just a parent widget. That would simplify callers and tests and stop references being threaded through every layer.

Right now COpeningPlatformDlg, CStartAccountsDlg and every dialog built by MakeLedgerDialog take a `const _NETSERVICE_PARA&` and keep it as `m_para` to pass to requests like RequestLedgerList and RequestEstablishAccounts. The factory type in the ledger registry carries the same parameter. Open selection dialogs also live in a separate `OpenSelections()` global, which the platform constructor resets. I'll have the dialogs read the connection through a program-level accessor, `NetPara()` from the program context. Open selection tracking moves into an ostrel context. Then constructors take only the parent, the Factory becomes `(QWidget*)`, and ListRows drops its para argument. This is less work than moving the reference around more neatly, because every ledger dialog would still have to accept it.

One thing needs a look. The constructor used to clear the open selection state, so I have to make sure the new context starts out empty. Callers and tests have to change as well: makeMainWindow, the screen-fit test, the ledger checks test and the notice test. These tests keep the OpeningServer. The screen-fit test should still check that every ledger from 1000 to 9999 with a dialog opens with all its list columns fitting, and that at least one ledger exists. It should now build them with only a null parent.